The settings save functions report failure through a bool plus a separate error-string out-parameter. Callers have to declare a spare string, and the result and its message can drift apart. Saving should return one result that carries its own error text, so the dialogs can show it directly.

Right now the special dialing dialog's onOk declares a std::string error, passes it to saveDialingRuleAdvAdv, and checks the bool. On failure it puts that string into the message box's detailed text. Underneath, saveSection runs commit and then copies batch.lastError() into the out-parameter. The success flag and the message are two separate things the caller has to keep in step. I want saveDialingRuleAdv, saveDialingRuleAdvAdv and saveCallLog to return the Status from base/result.h, which commit probably already returns, so saveSection can just pass it through.

In this dialog I'll bind the result in an if-with-initializer, so the Status stays scoped to the if statement. The detailed text then reads saved.error(). The warning box, its wording and the early return stay the same. Several other places need the same change: the advanced dialog, AppController::saveCallLog, and the autostart writer's use of writeFileAtomically. The header declarations change as well. The section-save test should assert through test::succeeded, and it should still check that the keys come out in order.